The built-in folder templates for incoming invoices ("eingangsrechnungen") and outgoing invoices ("ausgangsrechnungen") do not record which way the money flows. Both are plain invoice folders, so anything that needs to tell bills I must pay from invoices I sent to customers has no way to know. Each of these templates should say whether it holds incoming or outgoing invoices. Other templates stay as they are.

Today `folder()` builds a `FolderTemplate` from key, name, icon, color, description, doc types and fields. Nothing in it records direction. The incoming-invoices template, described as bills the user has to pay, and `ausgangsrechnungen`, the user's own invoices to customers, differ only in wording, doc types and fields. The code that consumes these templates therefore cannot say "this folder is money going out" or "money coming in" without guessing from the key or name. Keying off the folder key elsewhere would be brittle once users copy or rename folders. Carrying the direction on the template itself keeps it with the data. I assume `FolderTemplate` gets a `direction` string member. That needs checking, along with whatever serializes or copies templates.

I give `folder()` a trailing `direction` parameter defaulting to an empty string. That way the many other template builders (contracts and the rest) compile unchanged and carry no direction. I pass "in" for incoming and "out" for outgoing invoices. Empty means "not an invoice folder", so callers must treat it as unknown, not as either side. A test should pin that the incoming-invoices base has direction "in", `ausgangsrechnungen` has "out", and a template like `vertraege` has an empty direction.